Flow-control coverage today only checks that a reliable KEEP_ALL writer's own full history makes `write` wait and then time out, and only between two runtimes over UDP. The reader side is unchecked. A reliable KEEP_ALL reader with a bounded `max_samples` should hold such a writer back, and its history should never grow past the bound. Every sample should still arrive once and in order. This should hold over UDP, when handed between runtimes in one process, and when routed inside one runtime. On the routed path, a write to a full reader should time out after `max_blocking_time` and then succeed once the reader takes a sample. A KEEP_LAST reader on the same route should keep only the newest sample.

The file puts two runtimes in different SPDP groups so that everything travels over UDP. Each test gets its own domain id, 152 to 154. The existing case, FullHistoryWaitsForAcknowledgementsThenTimesOutAndResumes, fills the writer's history and checks that writing waits for acknowledgements, times out, and then resumes. Nothing here checks the opposite pressure: a reader whose KEEP_ALL history is bounded by `max_samples`. Nothing checks the two local roads either, a reader in another runtime of the same process and a reader in the writer's own runtime. I still need to look at whether the in-process hand-over and the routed path honour the reader's bound at all. Either could drop, overfill or reorder samples without any current test noticing.

I am adding a small helper, `bounded_reader`, that takes `reader_config` and sets `keep_all` and `max_samples`. The first test runs the same scenario over all three roads in a loop under `SCOPED_TRACE`. I prefer that to three near-copies, and a failure still tells me which road broke. UDP uses `start_apart(103)`. The in-process road starts two runtimes on domain 104 so they share a group. The routed road uses a single runtime on 105 for both ends. `test::Shutdown` must not get the same runtime twice, so `b` becomes null there when it equals `a`.

The writer has no history depth and `max_blocking_time` of 10 s. That is long enough that a slow reader never causes a timeout: the test asserts that zero of the 300 writes of 512 bytes fail. The reader is bounded to 4. A taker thread sleeps 2 ms per round, records the largest `size()` it sees, and takes one sample. Then it does what a data reader's take does after making room: if `take_held()` reports held data, it calls `resume_user_reader`. I allow the observed size to reach `BOUND + 1` rather than exactly the bound, since a sample may be in flight between the check and the take. The taker stops after 60 s so a stall cannot hang the test. The test pins four things: no write failures, a held size of at most `BOUND + 1`, exactly N samples, and strict order 1..N. Order matters most, because lost or duplicated samples around a resume are the likely failure.

The second test, on domain 106, targets the timeout on the routed road. It registers a KEEP_ALL writer with `max_blocking_time` of 0 seconds and 0x40000000 fraction, which is a quarter second. Next to it sit a reader bounded to 3 and a KEEP_LAST reader of depth 1. Three writes succeed. The fourth must fail with `DdsError::Kind::Timeout` after waiting at least 240 ms and under 2 s. The slack below 250 ms covers clock rounding, and the 2 s ceiling catches a wait that ignores the limit. The full reader still holds exactly 3 samples.

After one `try_recv` frees a slot, the same fourth sample is written again and must succeed. The full reader must then drain 2, 3, 4. The KEEP_LAST reader must hold only sample 4, which shows that a KEEP_ALL neighbour does not make it queue or block.

Besides the tests, the header comment's domain list grows to include 103 to 106. The runtime probably needs work too if the local roads don't yet apply the reader bound and wake the writer on resume. Those fixes belong with this change even though this file only exercises them.